The fake packet driver used in the engine tests can only fail politely, by returning a DriverError. A real driver, or an allocation inside one, can throw instead, and today nothing lets a test check how the engine's capture and release threads cope with that. The fake needs a way to make sends throw std::bad_alloc until switched off. It also needs a way to make one receive throw at a chosen point in the incoming stream. With these, tests can confirm that a throw on an engine thread never ends the process or strands held packets.

Right now the fake's receive path checks the front of `incoming_`. If that entry carries a `DriverError`, receive pops it, notifies `changed_`, and returns the error. Otherwise it gathers a batch of queued packets, up to `limit`, stopping at the first entry that carries an error. Send holds the mutex and returns `sendError_` when it is set; otherwise it counts the send and may record it. No path raises an exception, so a test cannot exercise the try/catch that the engine is getting around `captureLoop`, `releaseLoop` and `sendBatch`.

For sends I want a switch in the same style as `failSends`: `throwFromSends(bool)` sets a `throwFromSends_` flag under the mutex, and send throws `std::bad_alloc` while the flag is on. I'll check it after `sendError_`, so a configured error still takes priority, and before `sendCount_` is bumped, so a thrown send is never counted as sent. A flag that stays on is better than a one-shot here, because the test feeds two packets and expects both to fail.

For receives, the throw has to come at a known place in the stream, after the packets fed so far, just as `feedError` places an error. So I'll add a `throws` field to `Incoming`, defaulting to false, and a `feedThrow()` that pushes an entry with only that field set. Receive then treats a throwing entry like an error entry: it moves the whole entry out, pops it, notifies waiters, and only then throws. Popping first keeps the queue consistent and wakes anyone waiting for idle. Throwing while holding the lock is fine here because it is a `lock_guard` on the stack and releases as the stack unwinds. The batching loop also has to stop at a throwing entry, or that entry would be folded into an ordinary batch as an empty packet.

`Incoming` is built with brace aggregates, and `throws` sits between `error` and `packetLength`. So every existing initializer has to be updated: `feedBytes`, `feedPart` (which passes `length` and `wireBytes` after it) and `feedError` all gain an explicit `false`. If `feedPart` were missed, its `length` would be a narrowing conversion into `throws`, and the initializer would not compile. Throwing `std::bad_alloc` needs `<new>`.

The test should pin two things down. First, with sends throwing, two fed packets show up as `sendFailed` and `dropped`, `lastError` reads "Could not send a packet: std::bad_alloc", and the engine keeps running. Second, with a long outbound latency, a packet that is being held followed by `feedThrow()` ends capture: the held packet is sent right away, and `lastError` names the capture stop with "std::bad_alloc". After that, `stop()` still works and leaves the engine not running.